Site settings such as the entry-length limit and the request-body bound now come from a calendar.conf beside the CGI rather than from compiled-in values. The CGI benchmark can only compare the measured build against other builds, so there is no way to see what a given settings file costs or changes in the measured build. I want to pass one or more settings files with a repeatable `--settings FILE` option. Each should be benchmarked as the measured build running with that file, and reported next to the other baselines under a recognisable name.

Right now Options holds the measured cgi path, a list of baseline executables, the workdir, prepare and rounds. Run builds one board per baseline with OneMonthBoard in workdir/baseline-N and measures each against the main board. Because settings are now read at run time from calendar.conf, a settings file is just the same executable in a different directory. So the cheapest route is to reuse the baseline machinery rather than add a separate measurement category with its own reporting.

For each settings file I build a board in workdir/settings-N from options.cgi, copy the file in as calendar.conf, and append it to boards.baselines. I also push a label, "calendar.cgi with" plus the file name, onto options.baselines so the report names the row. Run takes Options by value, so growing that vector is local. I still need to check that nothing later in Run treats options.baselines entries as executable paths; it is probably only used for labels. The settings-N names keep these boards apart from baseline-N. fs::copy_file throws if calendar.conf already exists, so I need to confirm that OneMonthBoard does not write one. I also need to confirm that copying the file after the board is prepared is fine, meaning preparation does not need the settings. The option parser gains the flag with an absolute path, and the usage text lists it.

A test should run the bench with a settings file and confirm an extra row appears under that label. Ideally it should also check that the file takes effect, for example a smaller entry limit changing the response to the save request.